The scenarios command lists each simulation scenario's name in a fixed-width column, followed by its description. When a scenario name is as long as the column or longer, nothing separates it from the description and the listing runs together. The name column should fit the longest name, so every line stays readable whatever scenarios exist.

Right now scenariosCommand pads each name to a field width of 24 with qSetFieldWidth and left alignment, then writes SimScenarios::describe(name). QTextStream only pads. It never truncates. So a name of 24 characters or more leaves no gap before the description, and the columns stop lining up. I could raise the constant, but any new longer scenario name would bring the problem back. Instead I'll fetch SimScenarios::names() once and compute the longest name with qMax. I'll use that length plus two as the field width, which always leaves at least two spaces and keeps the descriptions aligned.

If the list is empty, the loops do nothing and the command still flushes and returns 0. Fetching the names once also means the width and the printed list are computed from the same list. A test should check that the longest name is followed by two spaces and that every description starts at the same column.